The exception header does not match the layout the rest of the code is moving to. Access specifiers sit flush at the left margin. Two classes squeeze their whole body onto one line. One constructor's initializer runs past a sensible line width. With new network tests arriving in the project's usual formatting, this header stands out and makes diffs noisy. I want it brought into the shared style with no change to the declared types, constructors or exception message texts.

The header declares the exception hierarchy: EIdException and its subclasses for socket, stack and stub errors. Each leaf class carries a fixed message or an error code. The code itself is fine. Only its layout differs from the surrounding style, which indents access specifiers by two spaces under a four-space body indent, puts a blank line before a later access section, and wraps long lines. I apply that layout throughout, probably as the project's formatter would, rather than mixing hand edits with the old style.

Concretely, public and private move to the two-space offset. EIdSocketError and EIdWS2StubError get a blank line before their private FCode section. EIdSocketHandleError and EIdStackError have their one-line bodies opened out so the using-declaration of the EIdException constructors sits on its own line. EIdCouldNotBindSocket's initializer is broken onto a continuation line. I leave the using-declarations where they are, in the class's default section, because moving them into a public block would be a content change and not just formatting.

The risk is an accidental change to a string. New tests compare e.what() against "Could not bind socket. Address and port are already in use." and catch EIdCouldNotBindSocket by type, so that literal must stay exactly the same. The other messages, such as "Package Size Too Big." and "Set Size Exceeded.", must stay unchanged as well. No behaviour changes, so the existing and new tests should pass as they are. Other headers probably need the same formatting pass to stay consistent.